On Linux and macOS the plugin factory reports class identifiers that do not match the identifiers the plugin has on Windows. Hosts and preset files name a class by the SDK's text of its identifier. The bytes are currently in COM order everywhere, so off Windows that text comes out scrambled, and the same plugin looks like a different class per platform. The processor and controller should be known by the same text on every platform. Separately, the sub-category string has spaces around the separator, which hosts split on. It should read "Fx|EQ".

Right now the factory tests hold a single pair of 16-byte tables, kProcessorCid and kControllerCid, in COM byte order. sameCid memcmp's the reported TUID against them on every platform. The comment calls those bytes fixed forever. That holds on Windows, where the SDK builds identifiers with COM layout: the first 32-bit word and the two 16-bit words are stored little-endian. On the other platforms the SDK stores the four words in plain order. The same raw bytes therefore give different text. FUID's toString on Linux turns the COM-order bytes into "8C94202761F768499E4C52435E111CA4", not "2720948CF76149689E4C52435E111CA4". Hosts and preset files key on that text, so a session saved on Windows would not find the plugin on Linux.

What is really fixed is the four words, and with them the text. I want the tests to say that directly. I'll add kProcessorText and kControllerText, plus a small textOf helper that runs the reported cid through FUID::fromTUID and toString, the way a host would. The byte tables stay, but they split on _WIN32. Windows keeps the COM-order bytes. Everywhere else the first three words are byte-swapped into plain order: 27 20 94 8C, F7 61, 49 68 for the processor, and the same pattern for the controller. The trailing eight bytes are identical on both sides. Checking both the bytes and the text is deliberate. The text check pins the identity hosts care about. The byte check catches a table that happens to print right but was built from the wrong words.

I could assert only the text and drop the per-platform byte tables. But the bytes are what the factory actually hands out, and spelling them out per platform documents the layout difference where someone will look. Another option is to keep COM bytes everywhere and convert in the test. That would just encode the current bug as expected behaviour.

Earlier Linux builds were known by the scrambled text. I'll record those two strings as kEarlierLinuxProcessorText and kEarlierLinuxControllerText so the old identity stays named in the tests. Whether anything should still answer to those ids is a question for the factory side. I still need to look at how createInstance and the class list treat them before writing any assertion against them. Changing the id on Linux does orphan existing Linux presets under the old class. That cost is worth being explicit about, and it's better than staying inconsistent with Windows forever.

The factory implementation has to change with the tests. Its class id definitions need to come out in the SDK's platform-appropriate form, probably by building them from the four words the way the SDK's macros do, not from a raw byte array. The sub-category string in the class info also has to become "Fx|EQ". Hosts split sub-categories on '|', and with the spaces they would see "Fx " and " EQ", which match no known category. Both the extended (PClassInfo2) and unicode (PClassInfoW) paths report it. Both expectations move to "Fx|EQ", so the factory must be consistent in each place.

In the tests, PlainClassInformation should check both the bytes and the text for class 0 and class 1. The extended and unicode tests should pin the unspaced sub-category. The other fields, cardinality, category, names, flags, version and SDK version, keep their current expectations, which confirms the change touches nothing beyond identity and sub-categories.